Cards are sold with their identifier printed in several forms: HEX, DEZ10, DEZ8, W26 and 5.5. The rfidctl tool today only reads and accepts the 13-digit decimal identifier. So matching a card on the reader to its label, or entering an ID copied off a card, means converting by hand. I want `read` to be able to show chosen printed forms with `--form`. I also want a way to list every form of a given ID without a reader. And I want IDs to be accepted as 0x followed by 10 hex digits as well as in decimal.

Right now `Split` puts every word that starts with "--" into the options list and everything else into the values list. `OnlyOptions` only matches options exactly by name. So no option can carry a value. `ParseCardIdArgument` accepts decimal digits only, capped at `MAX_ID_DIGITS`. The usage text and the messages in `write` and `frame` describe IDs as "decimal digits, below 1099511627776". `Read` calls `device.ReadCardNumber(includeVendor)`, prints that text, and with the vendor part also prints the vendor and card lines.

For `--form` I'd rather fold the value into the option word in `Split`, making "--form hex" into "--form=hex", than rework the parsing. Then the rest of the options handling still just sees a list of words. `OnlyOptions` needs a small allowance so "--form=..." counts as the allowed "--form". That means comparing on the name before '='. If "--form" is the last word it stays bare. `RequestedForms` then sees an empty value, and that empty word fails `NumberFormsFromOption` as a usage error, which is what I want. Each value may be a comma list and the option may repeat, so I OR the results into a `NumberFormSet`. Names go through `NumberFormsFromOption`, which probably handles case and "all". The tests expect "HEX" to work. The rendering is `NumberFormsLine`, printed in `ALL_NUMBER_FORMS` order whatever order they were asked in. Those helpers live in NumberForms and still need a look to confirm their behaviour.

One subtle point: with `--card-only` the printed forms still need the vendor bits. HEX of the whole 40-bit ID depends on them. So `Read` always asks the device for the full number and converts it with `DecimalToInt64`. It rebuilds the card-only text as `CardIdText(cardId & 0xFFFFFFFF)`. Forms are validated before the reader is opened, so a bad `--form` costs no USB transfers, and the test checks that with the transfer count.

For hex input I want "0x" or "0X" followed by exactly 10 hex digits of either case, matching the label. Anything starting with 0x that isn't exactly that length, or has a non-hex character, is rejected outright rather than falling through to the decimal path. Ten hex digits can't exceed 2^40 − 1, so no extra range check is needed. The "not a card identifier" message in write, frame and forms becomes one shared rule string, and the usage text gets one line describing ID instead of repeating it.

The new `forms ID` command needs no reader. It prints the 13-digit `CardIdText` and then every form. It takes exactly one value and no options.

Tests should cover these. `ParseCardIdArgument` values for upper- and lowercase hex and the bounds 0x0000000000 and 0xFFFFFFFFFF, plus several malformed strings. `frame` accepting a hex ID. The exact `forms` output for 0x0102030405. Usage errors for a bad form name, a trailing bare `--form`, wrong argument counts and options on `forms`, each producing a single error line. `read` with mixed `--form w26 --form=HEX` and with `--card-only --form hex,5.5` against an emulated card, and plain `--card-only` output unchanged.